The converter behaves unevenly at the edges. A picture that reads as empty, such as a GIF 0 pixels wide or a portable map of 0 x 0, should be refused the same way whatever the output format is (.bmp, .tga, .jpg or .jpeg). It should give exit code 1 and the one message "lumra-convert: Cannot save an empty bitmap.", and leave no file behind. A JPEG that ends early should still convert what decoded and exit 0, but it must print a warning line saying the picture is only partly decoded. Today nothing tells the user the output is incomplete.

Here is how the JPEG reader works now. When the data runs out, FillInputBuffer raises JWRN_JPEG_EOF and hands libjpeg an end-of-image marker, so the decode finishes with whatever arrived. The rows it never reached come out grey. Decode then returns only libjpeg's warning count. A truncated file therefore loads as a normal picture, and the converter probably writes it out and exits 0 without a word. The user gets a partly grey image and has no idea the source was damaged.

The plan is to record, in the codec context, that the input ended before the image did. Decode will return that fact together with the warning count, and the caller can report it. I am not going to reuse the warning count as the signal, because libjpeg raises warnings for other, harmless reasons, and the message has to name this case exactly. The file is still usable, so this stays a warning rather than a failure: the exit code remains 0 and the output is still written. The viewer shows the same text in a warning box. The converter should print it as "lumra-convert: Warning: Premature end of JPEG file: only part of the picture could be decoded.", and I still need to check how the converter's message path carries warnings.

For empty pictures, the JPEG writer already has its own text, "Cannot save an empty JPEG image.". The converter should give one message for every format, so the check probably belongs in the converter before any writer is chosen, or the writers' messages need to match. I need to look at how the BMP and TGA writers handle a zero-sized bitmap today. I will test two odd inputs: a GIF whose screen and image are 0 x 1 with no colour table, and a P6 header of 0 x 0. I will also check that the scratch folder holds exactly what it held before, so no partial output file is left.

For the truncated JPEG test, I will compare the output against quadrants.jpg decoded whole, using memcmp, so I need <cstring>. The height must stay 60. Rows 0 and 23 should match the full decode byte for byte across 80 × 3 bytes. Rows 32 and 59 should be 128 throughout. The rows in between are only partly decoded, so the test leaves them unchecked.